The edit panel writes the "no second step / no third step" fields of a button control record through a one-off local helper inside BuildControlRecord, used by the CC increment/decrement and program increment/decrement pages. That encoding should have a single shared definition, so these records always mark their second and third steps as absent in the same way as the rest of the code that builds such records.

Right now BuildControlRecord defines a local lambda, incDecSteps, that captures put and sets kNoSecondStep to 1, kSecondStep to 0, kNoThirdStep to 1 and kThirdStep to 0. It is called from exactly two branches: the one that fills kData, kLow and kHigh from the third entries of m_ccNumbers, m_firstValues and m_secondValues, and the program increment/decrement branch that picks kProgramDecrement or kProgramIncrement from m_programIncDecType. The same "steps absent" convention probably matters to other code that reads or builds records, and having it spelled out privately inside one panel invites drift. I want to replace the lambda with a shared WriteNoSteps(record) helper that works directly on the record, the same way the existing steps lambda already captures record.

The main risk is a silent change in values, so WriteNoSteps has to write the same four fields with the same values (1, 0, 1, 0) and must go through the same field addressing that put uses; I still need to check that put is just a thin write into record and adds no clamping or bookkeeping of its own, or the behaviour could differ. Everything else in both branches stays as is. A test should build a record from each of the two increment/decrement pages and assert that both flags read 1 and both step values read 0, and ideally compare against a record built before the refactor.